If a camera acquisition is stopped right after it is started, the camera can be left recording. A recording begun just after the stop request is never stopped. Stopping immediately after starting should always leave the camera idle, in both preview and file mode.

Right now startPhase calls run.camera->record under _cameraLock with no regard to whether the acquisition is still running. The comment I'm adding relies on how a stop request behaves: it clears _running first and then takes the camera lock to stop the camera. I should confirm that ordering in the stop path. If it holds, a stop that lands between the thread starting and this record call stops a camera that isn't recording yet, and then the thread starts recording anyway. As the test notes, neither loop stops the camera itself, so that recording would stay. The fix is to check _running inside the same lock that wraps record. Then either the stop sees the recording and stops it, or the recording never starts. Checking _running before taking the lock would leave the same window open.

When the check fails, startPhase returns early and skips the wait for the first image, which would otherwise have waited on a recording that doesn't exist. I still need to look at what the callers do after an early return. A test should start and immediately stop many times, in both kPreview and kFile mode. After each round it asserts that camera->isRecording() is false.